The VST2 binding still uses the old editor interface. It includes the framework graphics header and asks the editor for its size through the old accessors. The editor interface now lives under graphics, and the binding should build against it. The editor rectangle the host receives must still match the editor's size.

The binding's SetEditorRectFromGraphics fills mEditorRect with zero for top and left. It takes bottom and right from mGraphics->Height() and Width(), casting each to VstInt16. The editor interface is moving from framework/IGraphics.h to graphics/IGraphics.h, and there the size is reported by GetHeight() and GetWidth(). The old names probably no longer exist, so this file will not compile until it uses the new header and accessors. I could wrap the old names in a shim, but that keeps two spellings alive. Pointing the include and the two calls at the new interface is simpler, and the casts stay as they are.

Other users move at the same time. The plug-in drops its UpdateParamDisplays override, which called ShowParamValue. The dispatcher tests replace their hand-rolled IGraphics fake with one built on HeadlessGraphics and recording controls. A test should pin down that parameter changes from the host reach the bound controls. Whether the editor rectangle still matches the editor's size is worth checking, probably through the vsthost editor window, which creates its window at the editor rectangle's size.